A peer can send settings or command payloads far larger than any real one, up to the connection's overall payload limit. The wrapper keeps every byte in memory before rejecting the payload as oversized. Such payloads should be dropped as their bytes arrive. The wrapper should still log one size-only line for each one, and the payloads after it should arrive intact.

Today the wrapper hands payload.data1 to handleSettingsPayload, handleReaderControl and handleControlPointControl. Each of them calls peerTextFits, which measures the view's size, or the declared size of a compressed one, against the text limit. By then the connection has already buffered the whole payload, which can be up to kMaxPayloadBytes. So the check comes too late to bound memory. The fix belongs in the transport. The connection's owner is asked how many bytes of a given type it wants to keep. A larger payload is read and dropped, and the owner receives the type and part sizes with empty parts. In the wrapper I override maxKeptPayloadBytes to return kMaxPeerTextBytes for the three text types and the base limit for everything else.

Because the parts come empty, peerTextFits can no longer rely on the view's size. It needs the whole Payload, so it can take the larger of the view size and size1+size2+size3. That means the three handlers have to take the Payload as well. The compressed-size check stays as it is. A transport test should check three things: the owner sees the type and sizes with empty parts, the receive buffer stays near one piece, and the payloads that follow arrive whole.